Ending a study window gets tangled when the workbook has also changed on disk. Ctrl+Q or a close request can meet the standing "changed on disk" alert, or the closing's own save can find another program's edit. The result can be stacked alerts or questions that hold the end up. Ending by signal (logout, a closed terminal, Ctrl+C) should quit as Ctrl+Q does. In every case the disk change should be merged as "Seguir editando" merges it, and the merged study saved. Only a failed save should ask, one alert at a time. A signal's end should ask nothing.

Today `StudyView::prepareToClose` hands the save to the lifecycle. When that save reports a failure, it raises "No se pudieron guardar los cambios" with "Seguir editando" and "Cerrar sin guardar" and passes `answer == 1` straight to `done`. The lifecycle runs on its own track: polling can put up the external-change alert at any time. A closing can start while that alert stands, or its save can discover the workbook was rewritten since the last snapshot. Nothing makes the closing and that alert aware of each other. Probably this is where a second alert, or a conflict question, ends up in front of someone who only asked to quit.

What I want is for the closing to treat a change on disk as already answered with "Seguir editando": merge the other program's subjects into the window's study, take the standing alert away, and save the merged result. That is the path the alert already offers, so nothing new is decided for the user. The alternative the code suggests is to let the external alert answer first and resume closing afterwards. I reject it: it puts a question in the way of every end and cannot work when nobody is there to answer. The lifecycle's own closing path needs to do the merge, and I still need to check how it is shaped for that.

The one question left is the failed save. When the user picks "Seguir editando" there, the window stays open. A disk change the closing could not merge still deserves to be asked about, so the alert's callback tells the lifecycle `closingCancelled()` before calling `done(false)`, guarded by the `QPointer`. Choosing "Cerrar sin guardar" needs nothing more.

Signals need a second road. A process ended by SIGTERM, SIGHUP or SIGINT has no one to answer a dialog, so reusing `prepareToClose` would leave it waiting. I add `prepareToEnd` on `StudyView`. It confirms pending input as closing does, runs the lifecycle's close, and reports only `done(!failure)`, with no alert. On `StudyViewHandle` it defaults to `prepareToClose`, so other handles keep building. `StudyViewHandleImpl` overrides it and forwards to the view. The application side still has to route signals to this road, exit with status 0, and leave a signal alone if it was ignored at start under nohup. That belongs with the process-level tests.

Edge cases: the save fails while the external alert stands. Under Ctrl+Q, the external alert must be gone and the failed-save question must stand alone. After "Seguir editando", the document must hold both the window's 70 and the disk's 81. Under a signal, the answer is false and no alert appears. In every case no more than one alert may stand at once.

The test iterates six cases: the change asked about or found by the save, crossed with Ctrl+Q or a signal, plus a failing save under each end. It waits until an answer arrives or one alert stands, tracking the most alerts ever standing, and expects at most one. It checks that `showsExternalChangeAlert()` is false. On success it expects exactly one save whose subject 0 weighs 70 and subject 1 weighs 81. It also checks that no "Cambios en conflicto" or "No se podrán guardar los cambios" alert ever appeared. It resets the save error and clears remaining alerts between cases so they stay independent.